When a ledger database cannot be opened, checked or backed up, the user sees SQLite's raw English message, such as "database is locked", inside an otherwise Chinese dialog. That text does not help a Chinese-speaking user understand what happened or what to do about it. Database failures should instead be described in plain Chinese: the file is in use by another program, it is read-only, the disk is full, it is not a database, and so on. Messages the program itself already writes in Chinese should still reach the user unchanged.

Right now OpenLedgerConnection passes q.lastError().text() straight to fail() when the sqlite_master query fails. When EnsureLedgerSchema returns false, it passes along whatever reason it got, which can be the engine's own wording. Elsewhere, orphanProblem adds lastError().databaseText() to a Chinese prefix, and the backup path ends its message with "database is locked". The root cause is the same in each place: the QSqlError text comes from SQLite and is always English.

I am writing one helper, DatabaseFailureText, that takes a QSqlError and looks only at nativeErrorCode(). I parse that code as an integer and mask it with 0xff, so extended result codes collapse to their primary code. I then map the common primary codes (PERM/AUTH, BUSY/LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, NOTADB) to short Chinese sentences. An unknown code gives a generic message that includes the number. If the code does not parse at all, the result is a generic message with no number. I chose to map codes rather than translate English strings, because the strings differ between SQLite versions and drivers while the codes stay stable. Declaring it in the shared header, with a forward-declared QSqlError, lets the orphan check and the backup code use it too.

EnsureLedgerSchema is a special case, because its reason can be either a Chinese explanation of its own or an English error it passes on from the engine. I don't have the QSqlError at that point. So I check the reason for Han characters with a static QRegularExpression and keep it if it has any. Otherwise I replace it with a fixed "帐套数据库结构无法更新". This is a heuristic. A Chinese message with English engine text appended would still pass through, which I accept. The file probably already includes QRegularExpression, or I have to add it. I am also removing a stray blank line among the includes.

Tests should pin down the backup failure under a held write transaction. It should now end with "数据库备份失败：数据库文件正被其他程序使用" rather than the English text. It would also be worth checking that a non-database file opened as a ledger yields "文件不是数据库文件". Finally, any other caller that still shows text() or databaseText() needs a look.